Filing a picture makes its picture folder if that folder is missing. It does this even when a restore of the open database was stopped partway and is still unmended. The new empty folder is then neither the folder the restore replaced nor the backup's, so the restore can never be finished or undone. In that state, filing should refuse, say why and what to do, and change nothing.

Today CopyWithRetry first tries pf::CopyThroughStage. If that fails, it takes the target's parent directory and calls pf::MakeDir on it, then carries on filing into it. Nothing checks whether a restore journal for the open database is sitting on disk. My guard goes just before MakeDir. I take the path from core::StartUpValues().DataBasePath and skip the guard if it is empty. If pf::KindAt of core::RestoreJournalPath for that path is anything but None, and the folder is not already a directory, I show a "PICTURE NOT FILED" message. The message names the folder and the journal, tells the user to open the database again so the restore gets mended, and says nothing was changed. Then I return false. An existing folder is left alone, because only creating one does harm. Blocking all filing would be broader than the problem needs.

The test should write a journal, set DataBasePath, and file into a missing folder. It expects the message, a Failed result, and no folder. After the journal is deleted, the same filing should succeed and make the folder.